When a URL test or other update changes thousands of outbound rows at once, the outbound list model re-reads every changed row in the same call that applies the diff. The GUI thread stalls on that work before anything repaints. Large batches should be applied without that stall. Views must still be told about every changed row at once, and whatever they read must match a model that re-reads the whole group. That covers the rows visible now, the rows read later, and rows after the next diff moves them or puts them to rest. The "lines kept" state must also stay correct.

Right now `applyChanges` works out the changed rows and ends in `refreshData(*group, &changes.changedRows)`. That reads every listed row from the new group and reports what changed in runs. The cost grows with the number of changed rows, not with what a view shows. When every delay and address arrives together for thousands of proxies, the whole batch is read in one go, although a list view only asks for the few dozen rows on screen.

Emitting `dataChanged` a bit at a time would not fix this, because views would keep showing old values for rows they were never told about. I keep the telling eager and make the reading lazy. At or above a threshold (`kStaleRows`, 2000 changed rows), I mark each changed row stale in a flag vector and emit `dataChanged` once per run of adjacent rows, with every role. `data()` then reads a stale row from the group being shown the moment a view asks for it. Because `data()` is const, the flags and count have to be mutable. A zero-interval single-shot timer reads the remaining stale rows a slice at a time (about a millisecond per turn, `kStaleSliceNs`), so the backlog drains without blocking.

Stale rows refer to row positions in the group held in `m_reading`. Before the next diff is applied, and especially before rows move, every stale row has to be read, or a later read would take data from the wrong group. That is the job of `readAllStale`, and it probably needs calling wherever a new group or a reset comes in. I still need to check that the shown group stays alive as long as `m_reading` points at it. The flag vector must be resized when the row count changes. Marking a row that is already stale must not raise the count twice.

Because rows are no longer read straight away, `refreshData`'s inspection of each row can no longer feed the "lines kept" answer. Instead `findChanges` records in `GroupChanges::linesChange` whether any changed row starts or stops resting or being a group. On the stale path I clear `m_linesKept` when that flag is set. The existing layout-change case already clears it when many rows move.

The test builds 3000 tags, so every step crosses the threshold. It applies three steps to a model with a `QAbstractItemModelTester` attached, and in parallel to a second model that always takes the whole group:
- every row gets an address and delay, which keeps the lines;
- the list is reversed with new delays, which moves rows;
- every row fails and half of them rest.

After each step it checks three things. `dataChanged` must cover every row. `linesKept` must match the expected value for that step. The first few rows, read as a view would, must equal the whole-diff model in every role. After a short `QTest::qWait`, every row must match. That cannot show that the idle slices and the catch-up before each diff left nothing stale, because `data()` reads any row still stale when it is asked for.